Every picture the program draws for its windows (the workbench strips, the scroll-bar strip, the main spectrum, the About badge, picture and emblem, the test slides and the grating spectrum) is produced once at a fixed pixel size. When a window is shown on a high-density screen or scaled up, these bitmaps get stretched and turn blurry. Thin one-pixel frames smear across neighbouring pixels. Each picture should instead be produced at whatever pixel size it is actually shown at. At the designed size it should look as it does today, and scaled up it should stay sharp, with frames still exactly on the edge pixels.

Right now each resource function in this file returns a const QImage& to a function-local static, built once at a hard-coded size: 33 x 109 and 31 x 109 for the strips, 100 x 30 for the scroll-bar strip, 100 x 26 for the badge, 115 x 140 and 161 x 161 for the About pictures. mainSpectrum is the exception and builds a fresh 577 x 382 image on each call. Whoever shows these pictures can only scale the one bitmap, so on a denser screen the result is interpolated. Nothing in these functions knows what pixel size the picture will end up at.

My plan is to make each function return a PictureSource. It carries the design size plus a lambda that draws the picture for a requested QSize of pixels. The design size is the same number the header comment already gives, so callers still know the nominal size. For the painted pictures I use paintedAt, given the design size, the requested pixels, a background colour and a painting lambda. It probably sets up a painter scaled from design to device pixels, so the existing drawing code can stay in design coordinates almost unchanged. The background fill moves into that call: the badge's off-white, the About picture's dark blue, white for the emblem. I could have kept the statics and added a high-resolution variant next to each one, but that doubles every picture and still fixes the scale in advance. Letting the caller name the pixel size covers any scale with one code path. Because the statics go away, these are drawn on demand now. Whether PictureSource caches the rendered image still needs a look.

Two things do not survive scaling as they are. The first is a continuous spectrum drawn as an image and then scaled, which would give blocky columns. paintContinuousSpectrum maps its box through the painter's transform to find the device size, builds continuousSpectrum at that size and draws it into the box, so there is one column per device pixel. The second is the badge frame, which was a stroked drawRect on a rect adjusted by -1. Once scaled, a stroked line straddles pixel boundaries. paintFrame instead fills four strips, each one design pixel wide, just inside the box, so at any scale they cover exactly the edge pixels. The strips are computed directly at the requested size: stripImage takes a QSize, and each row is filled with std::fill on the scan line instead of setPixel per pixel. scrollBarStrip now reuses continuousSpectrum over 380..760 nm in place of its own per-column loop. I should check that continuousSpectrum uses the same column-centre formula, so the design-size output does not shift.

There are some edge cases. The device size in paintContinuousSpectrum is rounded by toSize(), so fractional scales can leave the image a pixel short or long, and drawImage into the float box absorbs that. Odd requested sizes for the strips still go through upperRowNm using the requested height, so red stays in the top row. A requested size whose aspect ratio differs from the design one should probably just stretch.

The header's declarations change to match, and it gains the two painting helpers. Every caller that held a const QImage& has to move over to PictureSource. The sibling resources should follow the same pattern: testSlide, slideArrows, gratingSpectrum with its ruler drawn as filled rects, and spectrumButtonFace with its frame via paintFrame. The test-slide band drawing should also go through paintContinuousSpectrum.

A test should render each source at its design size and compare it to the old output. A second check renders at twice the size and confirms that the badge and button frames cover exactly the two outermost pixel rows and columns. It should also confirm the strips' first and last rows have the expected spectral colours, and that a spectrum painted on a scaled painter has as many distinct columns as device pixels.